The view tests keep their own copies of the helper that gathers every bitmap pixel of a given colour into a set of coordinates, along with their own alias for that set type. Duplicated test scaffolding drifts apart. One shared helper should serve all the tests so each fixture can rely on it.

In this fixture, `ink(mycolor)` loops over every row and column of `bitmap`, compares `getpixel(x, y)` with the colour, and inserts matches into a local `points` alias, a `std::set` of `std::pair<int, int>`. The `viewtest` fixture has the same loop under the name `painted`. I want a single graphics-level helper, `pixelsof(bitmap, colour)`, that returns that set, and a shared `points` alias next to it in a new header, "graphics/pixelset.h". Both fixtures then include that header and drop their local aliases.

I keep `ink`, `black`, `red` and `row` as thin fixture members so the existing assertions stay unchanged. The `row` helper still returns `points`, so the shared alias has to keep the same type. The helper must still cover the full width and height, and it must use set ordering so equality comparisons hold. A direct test of `pixelsof` on a small bitmap with a few coloured pixels would pin down those bounds.